Drawing from more than one thread has no test proving each thread's pixels stay on its own port. Every drawing call briefly makes its port the global current port, so if the shared device lock is ever dropped or misused, one thread's drawing lands on another's port. I want a test that fails in that case. The device lock should also be taken the same way in every drawing and selection entry point.

Today each GDI drawing entry point (the PortScope helper, WYNMoveTo, WYNLineTo, BitBlt, PatBlt, SetDIBitsToDevice and both SelectObject overloads) takes WYNDeviceLock() through a std::lock_guard over a std::recursive_mutex. PortScope saves the current GWorld, calls SetGWorld on the target port and restores it afterwards. That current port is global state, so the lock is the only thing keeping two threads' drawing apart. I am moving every one of these sites to a CSingleLock built on the address of WYNDeviceLock() and then calling Lock() explicitly, so they all take the device lock the same way. That probably means WYNDeviceLock() has to return a lock object that CSingleLock can wrap, and I still need to check its declaration and any other callers.

For the test I create two 8x8 32-bit GWorlds. A worker thread calls SetPixel 2000 times on one while the main thread does the same on the other. A port-change hook from macsim counts every port switch that does not match the calling thread's port. Without the lock, a switch can interleave and land on the wrong port. I need to make sure the hook reports only switches to the drawing port, and that PortScope's restore of the saved port does not show up as a stray. The test clears the hook before it disposes both GWorlds, so a later test does not inherit the lambda's dangling references.